The preview and the build decide some scan cleanup separately, and they can drift apart. For straightening, the preview works out the slant itself and then fiddles the page plan before cleaning. The check for leaving blank pages out is also copied across the build, the command line and the blank finder. I want one place to make each decision, so that the preview, the CLI and the built book always agree.

Today the preview thread in PreviewController::startCleaning reads the page's first picture at Skew::WorkingSide when the plan wants straightening without its own slant. It turns that picture and runs Skew::find on it. It then rewrites a copy of the plan (ownSlant, straighten, slantDegrees) and calls ScanCleanup::apply. Because apply resets itself first, the preview has to patch leftAlone back in afterwards. That copies the skew handling already inside apply, which also sets leftAlone from skew.whyNot. I would rather have apply take an optional picture to find the slant on. It uses that picture when one is given and the turned page when not. The preview then passes recipe.plan() unchanged. I still need to check how the rest of apply handles a skew that is not found, since the old code forced straighten off in that case. If the full-size read comes back null, apply now falls back to the small preview picture. Before, it probably found no slant at all.

The blank-page test gets the same treatment in ScanCleanup: one helper for whether blanks are left out for this page, and one for whether the reader's single picture is blank. CbzBuild and CliRunner will call both helpers, and BlankFinder only the second. A test should check that the preview and the build report the same slant and the same leftAlone note for one page. It should also check that a file of several pictures is never called blank.